Reading a single byte or a small little-endian field through the `Reader` currently allocates a heap string for every call, even though only one to four bytes are needed. These reads happen constantly during parsing, so the allocation churn is wasted work. The reader should read bytes and fields without allocating, while keeping the existing behaviour: the same end-of-file and short-field errors, the same error propagation from the source, and `read_up_to` still returning up to the requested number of bytes as a string.

Right now `read_up_to` builds a `std::string` of `size` bytes and loops over `source_.read_some` until the buffer is full, an error comes back, or a zero-length read signals the end. It then shrinks the string to what was filled. Both `read_byte` and `read_field` go through it, so every one-byte or two- and four-byte read costs a string allocation just to copy a few bytes into an integer. The fill loop itself is fine. The only problem is that it is tied to a string it owns.

I'll pull the loop out into a helper that fills a caller-supplied `char*` and returns the count as `IoValue<std::size_t>`. `read_up_to` keeps its string but delegates to the helper. `read_byte` fills a single local `char`. `read_field` fills a local four-byte `unsigned char` array. Using `unsigned char` lets the little-endian assembly OR the bytes in directly, with no per-byte cast. I could have added a small fixed-size variant of `read_up_to`, but a pointer-based fill is simpler and serves all three callers.

The edge cases have to come out the same. A zero fill in `read_byte` still gives early_end "end of file". A short fill in `read_field` still gives "failed to fill whole buffer". Errors from `read_some` still propagate unchanged. The array is sized for four bytes, so `width` must never exceed 4. The comment says 2 or 4, but I should check the callers to be sure. Tests should cover these cases against a source that returns data in one-byte chunks: a byte at end of stream, a truncated field, correct little-endian values for both widths, and a source error in the middle of a read.